The command-line fuzzer for orbelin-render's argument parser is falling behind the parser. The parser now accepts a version request and can produce G-code jobs that carry a machine profile. The fuzzer should handle both. A version request should count as a clean exit, and every G-code job it sees should carry a profile that is known to be workable.

The fuzz target splits its input on newlines into arguments and calls parseCommandLine. It returns early when parsed.help is set. When there is no job, it requires a single-line, non-empty error. Otherwise it checks the job's invariants: frames and delay within their limits, and a scale that is non-zero and within kMaxScalePercent. ParsedCommandLine now has a version flag, and main prints versionText and exits 0 for it. A version request has no job and no error, so the fuzzer would wrongly fail the "an error is one line" check. That means version has to be treated like help.

The parser now also reads --profile, either a built-in machine name or a profile file, into job.gcode. The header comment says that profile is "checked". I want the fuzzer to pin that promise down. Whenever the format is Gcode, profileError(job.gcode.profile) must be empty, so a profile that cannot work never reaches the writer. Other formats may carry any default profile, so the check applies only to Gcode. I still need to look at how profileError is reached from this file.